Popup menu items in skinned menus draw their shortcut keys (for example "Ctrl+S") outside the skin's own text drawing. The keys therefore do not follow the skin's text settings: they ignore the item object's right text margin and miss effects such as the shadow that the caption gets. I want the shortcut to be painted by the skin item itself, alongside the caption. It should be right-aligned in the text area, kept clear of the submenu arrow, shown grey when the item is disabled, and never carried over onto items that have no shortcut.

Today `TSkSkinItem::DrawPopupItem` has the shared "Item" skin object paint the background and caption. It widens the left text margin for the glyph column, then restores it. After that it draws the shortcut itself: it takes the canvas font colour left behind by `Paint`, sets a transparent background mode, and calls `DrawTextA` right-aligned into the item rect minus `kArrowStrip`. The comment there explains why: the skin object has no place of its own for the short-cut text. That is the root of the problem. The keys are drawn outside `TSkSkinObject::PaintText`, so the object's `textMarginRight_` and its `teShadow` effect never apply to them, and the string goes through the ANSI path.

The fix is to give the skin object a place for the keys. I will add a `ShortCutText` wide string next to `Text`, and have `PaintText` draw it right-aligned and vertically centred in the same margin-adjusted rectangle as the caption. I considered keeping the drawing in `DrawPopupItem` and copying the shadow and margin handling there. That would duplicate `PaintText`'s logic and drift again. Packing the keys into `Text` with a separator would not work either, because one `textAlign_` flag governs the whole string. Pulling the existing draw code into a local lambda that handles the shadow lets both caption and keys share it with their own flags.

Inside `PaintText` the early return on empty `Text` has to move. The "-" separator check still comes first and returns as before. Only when both `Text` and `ShortCutText` are empty does the function now bail out. The caption keeps its title ellipsis and alignment table. The keys always use right, vertically centred, single-line flags. The disabled path already forces the font to 0x808080 before either string is drawn, so the keys turn grey for free.

In `DrawPopupItem` I set `item->ShortCutText` from `ShortCutToText`, converted to wide, or to empty when there is no shortcut. I save the right margin as well as the left, and raise the right margin to at least `kArrowStrip` so the keys stop before the arrow strip. Both margins are restored after `Paint`. Because the "Item" object is shared by every item in the menu, I clear `ShortCutText` afterwards, the same way `Enabled` is reset to true. Otherwise a later item without a shortcut would inherit the previous keys. The old manual block, including its `SetBkMode` call, goes away. Whether the glyph and arrow code after it still relies on the transparent background mode still needs a look.

Edge cases: an item whose caption is empty but which has a shortcut now paints the keys. A skin whose own right margin is wider than the arrow strip keeps its margin, because of the max. The shadow pass now applies to the keys too.

Tests should pin down several things. Drawing a Ctrl+S item puts ink in the band before the arrow strip and none inside the strip. A following plain item gets no ink in that area. The source skin's "Item" object ends with an empty `ShortCutText`. A bare `TSkSkinObject` with right margin 10 and no caption should draw the keys only near the right edge, nothing on the left or inside the margin. Those keys should be in the font colour when enabled and grey when disabled. To tell the colours apart, the test skin's Item needs a distinct font colour, yellow.